When Log In or My Storage fails, the notice at the foot of the window is a raw technical line: the command or the URL handler with its arguments, plus how it ended. Users don't understand that, and every failure reads the same whether a share could not be opened or a drive could not be released. The status line should say what went wrong in plain words. The command and its result should stay available as detail, for example in a tooltip. This should hold for failed or unstarted commands, failed openings, and a thread that could not start.

Today every failure notice is a single QString. NoticeOnFailure captures a command string and, on a non-zero exit code, hands fnNotice the result of CommandFailureText(strCommand, nExitCode). Its callers build that command string themselves. OpenUrlWithNotice joins the opener's HandlerName and the URL with a space. RunHiddenCommand joins the whole command list. OpenShareAsync builds the same handler-plus-path string when std::thread throws system_error, and reports kCommandNotStarted. So the sink only ever sees a line of command text. That is why the dialog can't say anything friendlier: by the time the text arrives, what kind of step failed is gone.

The fix is to carry a structured notice instead of a string. It needs a user-facing line, a fuller "what could not be done" sentence and a detail naming the command and its result. The sink type becomes a function taking that notice, and I give it one alias, NoticeSinkFn. The alias is used in StorageServices, OpenShareAsync, NoticeOnFailure, OpenUrlWithNotice and the thread proc, so the signature isn't spelled out five times.

For NoticeOnFailure I could pass a kind flag next to the command string, but then this helper would have to know every kind of notice. A better fit is to let the caller pass a factory that turns the exit code into the notice. NoticeOnFailure stays a generic "call fnMake on non-zero, then hand the result to the sink". The opening sites use OpenFailureNotice(handler, url, result), and RunHiddenCommand uses ReleaseFailureNotice(command, result). The factory is moved into the returned lambda. Its captures (the handler name, the URL, the joined command) are copied by value, because the exit handler may run later on another thread.

Edge cases:
- When fnNotice is empty, the empty handler is still returned and the factory is never called.
- When the runner or opener refuses to start, the caller still invokes fnReport with kCommandNotStarted. The factory therefore receives that value as a result and has to word it as "could not start", not as an exit code.
- The system_error path in OpenShareAsync has no exit handler. It builds OpenFailureNotice directly with kCommandNotStarted, so its wording matches the watched path.
- Exit code 0 still produces nothing.

Other code has to follow. The header gains the notice-text include and the alias. The fixtures' fnNotice lambdas now take the notice: one collects its ToolTip(), the per-step test collects strDetail. The dialog's ShowNotice needs to accept the structured notice and put it in the status line's place. How it lays out the tooltip still needs a look.

Tests should pin down:
- Each failed step still gives exactly one notice.
- The detail keeps naming the command or handler and URL, together with how it ended.
- An opening failure and a release failure read differently in the status line.
- The not-started case, both from a refused start and from a failed thread creation, says the step could not start.
- A zero exit gives no notice.